Several test files match tool output with the standard library's regex, and this dump test is one of them. It compares our dump of the login records with utmpdump's output, field by field. The standard regex is probably slow, and may be fragile, in the heavier builds such as the sanitized one, and each file ends up using it in its own way.

All of these tests should use one shared regex facility for test code. The dump test must still check the same things against utmpdump: the record count, types, pids, ids, users, lines, hosts, addresses and times.

This test parses two texts with std::regex. In utmpdump_fields, a std::smatch and std::regex_search pull each bracketed utmpdump line apart. The head pattern in FieldsAgreeWithUtmpdump uses std::regex_match on each line of our own dump. The rest of the suite is moving off the standard regex to a shared testkit wrapper, so this file should follow. Otherwise one file keeps the standard engine, along with whatever slowness or stack-hungry backtracking it probably brings to the sanitized runs. So I swap the include for regex_text.h, declare the patterns as const testkit::Regex, and hold results in a testkit::RegexMatch.

The wrapper has to keep three semantics the code relies on. First, search and match differ: the utmpdump pattern is anchored with ^ but only needs a prefix, so it stays a search, and the head pattern is a full-line match. Second, the patterns use lazy quantifiers (.*?), \d, {4} and a trailing $, so the wrapper's syntax must accept them as the standard engine did. Third, the code indexes m[1] through m[10] and passes them to std::stoi, std::string(...) and the DumpedRecord initialiser. The other call sites use m[i] with std::stoll and .size(), which suggests the wrapper yields plain strings. If so, those conversions keep working unchanged. No optional group is tested for participation here, so the matched flags the other files use are not needed.

The loop bodies stay as they are: the kPad prefix checks for Line:, Host and NetAddr, the date reassembly into mm/dd/yy, and the check lambda. The existing test is the pin. It must still find exactly six utmpdump records, as its assertion expects, and each field must still agree with our dump. If a pattern compiled or matched differently under the new engine, that count or a field comparison would fail.